The straight-line and slanted-line indexes each reserve one entry slot per row of the line table, though only rows of the matching kind ever get an entry. On large tables this wastes a lot of memory. Each index should reserve only as much as it will actually fill.

Today `StraightLineIndex::collectEntries` reserves `m_table.size()` entries and the `SlantedLineIndex` constructor reserves `table.size()` entries. The comment there justifies this as "room for every row rather than a pass to count them", on the idea that unused capacity is never touched. Reserved capacity is still allocated, though. `RowKinds` already keeps per-kind counts through `count()`, so no extra pass over the rows is needed. `hasAlong` already sums the right kinds as a boolean test, zero-length rows plus whichever of `Vertical` or `Horizontal` matches the axis. I'll split that sum into a `countAlong(axis)` that returns an int and have `hasAlong` compare it against zero, so the two can't drift apart.

The straight index reserves `countAlong(m_axis)`. The slanted index reserves `count(RowKind::Slanted)`. `RoundingCache` there still has to be sized from `table.size()`, since it is probably indexed by row, so I'll keep that sizing. A test should check that `countAlong` counts zero-length rows under both axes, that `hasAlong` agrees with it, and that a table containing none of a kind still builds correctly with a reserve of zero.